RegFileStore's header still names its constructor parameter and member in camelCase, as lockTimeoutMs and lockTimeoutMs_. Neighbouring classes are moving to snake_case parameters and trailing-underscore snake_case members. This class should match, so the codebase reads consistently. Behaviour must not change.

RegFileStore takes a path and a lock timeout in milliseconds, defaulting to 5000. It keeps the timeout in lockTimeoutMs_ and passes it to StoreLock in ReadKey and in UpdateKey. The spelling clashes with path_ beside it and with the snake_case style that SodiumSecrets (key_file_, try_keyring_) and FaxWebSession (login_failure_) are adopting. I rename the parameter to lock_timeout_ms and the member to lock_timeout_ms_. The default of 5000 and the explicit constructor stay exactly as they are.

The rename has to happen in the header and in the source together. That covers the constructor's initializer list and both StoreLock calls, or the build breaks. A parameter name is not part of any call signature, so callers need no change. The member is private, but anything else touching it, such as a friend or a test, still needs a grep. No new test is needed; existing store tests that exercise ReadKey and UpdateKey under lock should pass unchanged.